The greeting text drawn along a spline path sends every glyph to GL, even glyphs that lie wholly outside the view and can reach no pixel. Glyphs that cannot be seen should be skipped, so they cost nothing. The picture and the GL state afterwards must not change.

Today TextOnPath handles every character the same way. It pushes the enable, lighting, current and depth attributes, moves to the frame point, scales and applies the frame matrix, sets the warm or cold material from the phase, then calls the glyph list. Each glyph's draws of the random sequence must still happen, so a skip has to come after those draws and after the material is set. I place the test once the frame transform is in place. I take the glyph's black box from glyphMetrics, with its depth kGlyphDepth and a 0.1 margin. I multiply projection by modelview and check the eight corners against the six clip planes. The box is rejected only if every corner breaks the same plane, so a box that straddles an edge, or one the viewer stands in, still counts as seen. A skipped glyph pops its matrix and continues, so the matrix stack stays balanced. The flag defaults to true, which leaves callers that want every glyph drawn able to opt out.

The header needs the new declaration and the flag parameter. The tests should pin down the left, right, above and below cases, a box behind the viewer, one before the near plane, one past the far plane, boxes across a side or wider than the view, and the modelview's effect on where a box ends up.